The view-entry flags header, like the sort tests beside it, does not follow the project's brace and indentation style. Access labels sit at column zero, braces open on their own line, and short single-statement ifs span two lines. It should be brought in line so the code reads consistently and a formatter run produces no diffs. Behaviour must not change.

ViewEntryFlags holds two booleans, m_selected and m_focus. setSelected calls viewchange::note() and viewchange::noteFlagFlip() when the value changes. setFocus calls only noteFlagFlip() when its value changes. The copy assignment goes through both setters, so a copy counts flips the same way the setters do. None of this is wrong. The only problem is layout: "public:" and "private:" sit flush left, function bodies open their brace on a new line, and the if in setFocus wraps its one statement onto the next line. The tests that use Entry, the video view and the photo view are being reformatted to the same style at the same time.

I am changing whitespace and brace placement only. Access labels get a one-space indent, braces go on the same line as the signature, and the one-line if in setFocus is joined. I am leaving the multi-statement block in setSelected braced, because it holds two calls. I will not touch the order of the calls or the conditions, since the tests that count notes and flips depend on them. No new test is needed. The existing flag-flip and view tests should pass unchanged, and that confirms the edit is behaviour-neutral.